When an admin command's statement is cut off because the command's own wait ran out, the store treats it as though the database server had failed. It logs an outage and may move the store into cooldown. Ending a statement at the admin's deadline should not count against the server. The connection should simply start fresh for the next statement.

Today, in Reachable, a failed open always reads OpenError and calls ServerFailed. In Run, a failed query goes to ServerFailed whenever IsConnectionFailure matches the error number. A timeout that TryRunToEnd forces at an admin's deadline probably surfaces as exactly such an error, so a short admin deadline can count as a server outage. The step driver is going to record a cut on the step it ends at a deadline. The connection can expose that through LastStepCut, and I check it before any failure accounting. In Reachable I skip ServerFailed when the step was cut. In Run I add a branch ahead of the connection-failure check that only calls Close. The half-finished statement leaves the session in an unknown state, so the next statement should reconnect rather than reuse it.

I could leave the cut statement to the existing failure path and forgive it afterwards, but that path has already logged and moved servers by then. Catching the cut first avoids that. It also matters that ServerAnswered is not called for a cut statement, and that refusal logging is not reached. RunOn on other connections probably needs the same check, and I still need to look at that. A test should give an admin call a deadline that expires mid-statement. It should then assert three things: no unavailable line is logged, the store state stays connected with the same server, and the next call reopens the connection and succeeds.